While the script is scrolling, a jump (an arrow key, a go-to or bring-to-line move, a Reset) makes the view snap to the exact new place, and the frames just after it hitch. The motion should stay even through a jump, with no visible stall.

Right now ScrollClock::place, for any move that is not from the clock, sets the script top and calls m_glide.jump(top). The picture lands exactly on the new top and drops the lag it kept behind the clock, so the next frames have nothing to glide toward until another step comes. While ticking with frame sync, I'll shift the whole glide by the size of the jump and show where the shifted glide is now. The shown position stays as far behind Top as it was before, and the pace carries on. At rest, a plain jump is still right. bringCharToLine and goToFraction call m_view.setScriptTop directly and skip the clock, so they need to go through m_clock->place(..., false).

In timFrame_Timer, the "placed elsewhere" check runs only after stepsDue, so a step can be taken against a stale glide. I'll run it before the steps and again after steering. A jump's full repaint can also hold up a frame. When it runs well past its due time, I'll restart the frame base so the next frame waits a whole period. That means keeping the due time from scheduleFrame and moving the period maths into a helper. The progress bar repaints at once, and after a jump that pulls the whole script repaint into the command, so its updates should be held off around setValue. The test should check that after Down while running, y is the glided offset, not -658, and stays there across a frame. After Stop, y should settle at -658 and the frame timer should stop.